If the serial device is unplugged partway through reading the configuration, the recipients panel keeps a half-read state that looks like the transmitter's real configuration. The window also keeps showing the signal level, the progress bar and the access countdown as if the connection were still alive. After a cut read, the panel should go back to what it showed before the read and the log should say the read was interrupted. Nothing from the lost connection should stay on screen.

Today odczytajKonfiguracje sends CdawajKonfig and CDawajKodyZdarzen in one batch and does nothing more. If the port drops after CONFIG is confirmed, the config data has already been applied but the event codes never arrive. The panel is left with a mix that passes for the transmitter's configuration. obsluzUtratePortu only turns off configuration mode and resets the port labels, so pasekZaglady, pasekSygnalu, etykietaSygnalu and timerDostepu keep showing stale values.

The window already tracks single commands through rozstrzygnietoPolecenie, using hasloPolaczenia and usuwanieKonfiguracji, so I'll follow the same pattern. In the header I'll declare a vector of the read's unsettled commands and a DaneKonfiguracji snapshot taken when the read starts. I'll take the snapshot only when gdaka is connected, because otherwise the send probably never starts a read. When a command is settled, I remove it from the vector. If any of them settles as anything other than RPotwierdzone, I clear the vector, restore the snapshot with ustawDane, make the panel forget the transmitter config, and log the interruption. I also need one clean-up helper that resets the progress bar, the signal bar and its label, and kills the timer, and obsluzUtratePortu should call it. The test should unplug the simulator right after CONFIG is confirmed. It should then check that the recipient data is unchanged, the log line is present, the bars are zeroed, the countdown text is gone, and that reconnecting reports the port as missing rather than in use.